When packing or opening an archive fails, the installer reports every failure as a generic device I/O error with the library's own text. A player who hits a full disk or a refused folder does not learn that, or which file was involved. The error should give the system's real error number, its description, and the archive path the player asked for.

Today the archive library's interface offers only HPILastError(), which returns a text. The install run wraps that text in a RuntimeError with kDeviceIOError through its own LibraryError helper. So a disk-full or permission failure while packing reaches the player as a device I/O error, and the run's ShowError has no path to show. The library probably knows where the system refused and why. I want it to hand that over as the same RuntimeError the rest of the program reports, with the number (61, 70, ...), the description and the path. The path must be the archive's, not the temporary file it is written as.

When no system error lies behind the failure, it should fall back to 57 with HPILastError() as the description. That keeps the current behaviour for damaged archives. The header now includes platform/RuntimeError.h. The install run should call the new function instead of LibraryError. A test should check that a refused write reports 70 with the archive path, and that a checksum failure still reports 57.